Several places that read audio through libsndfile each repeat the same open-by-descriptor workaround. That workaround exists because libsndfile refuses paths longer than 1024 bytes, which deep folders of long names reach. The copies, and their explanations of who owns the descriptor, can drift apart. A mistake in any one of them breaks deep-folder files there or closes a descriptor twice. Every reader should open files the same way from one place.

Right now the stream description in LoopTask, CueMarkers::read, PreviewPlayer and the AudioFileSndFile constructor each do the same two steps. They call ::open on the encoded path with O_RDONLY | O_CLOEXEC, then hand the descriptor to sf_open_fd with SF_TRUE, telling libsndfile to close it. Each copy carries its own comment on ownership. The subtle part is that libsndfile owns the descriptor from then on. It closes it at sf_close, and also when it refuses the file, so no caller may close it. An earlier double close shut the next file opened. I want that rule stated once, next to a single static AudioFileSndFile::openForReading(path, info) that returns null on failure. A free helper would also work, but the class that already reads files is the obvious home, and the others can include its header.

In LoopTask I hold an encoded QByteArray, so I decode it back with QFile::decodeName. The helper re-encodes it, which should round-trip. Callers that no longer need fcntl.h or QFile can drop those includes. Tests should pin down that a WAV whose path is longer than 1024 bytes still opens, keeps its cue slice points, and is described as libsndfile reads it, not by FFmpeg's names. They should also check that a refused file leaks no descriptor.